The negative keywords box gives no sign, while typing, that a platform will refuse some lines (for example broad negatives for Microsoft Advertising). The person only finds out at export. The offending lines should be marked in the box as they are typed, the way a spelling checker marks a word, and the mark should clear once they are fixed.

The text box in this header already paints its lines in runs, with selection ranges passed as QTextLayout format ranges. It has a placeholder and undo and redo, but nothing that flags a whole line. The negatives dialog recomputes its counts on each edit through showCounts, and it can work out which parsed negatives a platform's export would refuse. So I'll give the box a set of marked line numbers, counted from 0, and one colour. The paint code adds a wave-underline format range over any run on a marked line, alongside the selection range. The box keeps no knowledge of negatives. The owner sets the lines again after each edit, so the lines don't track edits by themselves.

The setter sorts the lines so painting can binary-search them. It skips the repaint when nothing changed, because showCounts runs on every keystroke. The colour should follow the dialog's palette so it reads on dark schemes too. A test should type a broad negative and check for red pixels under the line and the note naming Microsoft. Then it should make that line a phrase and check that both go away.